The shared helpers for the saving and clipboard tests have grown past what the tests use. They still offer a second, few-colour picture and a snapshot that takes any colour function. They keep the wide DIB decoder and two nearly identical header readers, for PNG and JPEG. The program itself now works only with 32-bit top-down sections, and it also refuses to replace a read-only file. The helpers should shrink to what those tests need, stay independent of the program's own writers, and make it easy to check that a file's bytes are left exactly as they were.

Right now the header gives a `Snapshot` that takes a colour function, defaulting to `PatternColour`. There is also `FewColours`, which reduces the picture to 4 x 4 blocks of 16 colours for the lossless 256-colour path. Because of that, the snapshot stores `bits_` and `width_` so `At` can read colours back. `DecodedDib` documents every pixel "expanded from whatever depth it has". `PngHeader` and `JpegFrame` are two structs that both hold an ok flag, a width, a height and one or two more numbers.

The program side has narrowed. `ViewOfDibSection` and `CreateImageFromDC` no longer take a `RowOrder`. They accept only a 32-bit top-down section, and `CreateImageFromDC` returns null when no such section is selected instead of copying other bitmaps. So the helpers only need one kind of snapshot: a 32-bit top-down section full of the asymmetric pattern, with a nonzero fourth byte so a reader that mistakes it for alpha or ignores it gets caught. I drop the colour-function parameter and `FewColours`. `At` then just returns `PatternColour(x, y)`, with no stored pointer or width, and the destructor becomes a one-line `DeleteObject`. Any test still building a few-colour snapshot has to go or move to the pattern; I need to find those callers. I'm not yet sure whether the 8-bit lossless path is still tested some other way.

For decoding, I narrow `DecodedDib` to what the assertions read. It keeps the header fields, the three masks and the palette count, and sets ok when the length agrees with them. Pixels are filled only for 24 bits. That is an edge to keep in mind: for 8 or 32 bits `pixels` is empty, so `At` would index past the end. Tests must check `bitCount` first or compare only the header. I also fold the fields onto fewer lines, since the struct comment now carries the meaning.

Instead of keeping two readers with separate result types, I merge the types into one `FileHeader`. `depth` is the PNG bit depth or the JPEG component count, next to `colourType`. I keep both reader functions, because the formats really differ. I tighten what ok means, though: a PNG must end with IEND, and a JPEG must run from SOI to EOI rather than just starting with SOI and a baseline SOF0. This catches a truncated file, which matters now that a failed commit is supposed to leave nothing half-written. The matching source file needs its readers rewritten to these checks.

I also add a small `Bytes` helper that turns a string into a byte vector. `FileSink::Commit` now refuses a read-only target on every platform, asking for its attributes before the move because Wine would otherwise replace it. A test for that probably writes known text with `WriteBytes`, marks the file read-only, attempts a save, and compares `ReadBytes` against `Bytes` of the same text. It should also confirm through `TempFolder::Names` that no temporary file is left behind. That is the case to pin down, along with the saved formats still decoding by the tests' own readers.

The comments get shorter but keep their content: the temporary folder ends with a backslash, `Names` lists what sits directly inside, sorted, and the decoders belong to the tests so a file only our writer could read still fails. The copy and assignment deletions stay on both classes.